Archive member lookup by name breaks for names in double-byte code pages such as 936. There a 0x5C byte can be the trail byte of a character (淺 is B3 5C), and the index treats it as a path separator. Names holding such characters must index and match correctly.

The MemberNameIndex constructor trims one trailing separator from each directory item name. It treats both '/' and '\\' as separators there, and it does the same when it uses find_last_of to split off the file-name part for a second key. In a DBCS name, a 0x5C at the end can be a trail byte. Trimming it cuts a character in half. Splitting on it yields a bogus partial key, so lookups produce wrong or spurious hits. Stored names should only ever hold '/'. The normalisation now happens through the new ForwardSlashes helper, which converts only single-byte backslashes. Given that, the index can look at '/' alone. I don't try to make the index lead-byte aware, because the names are already normalised.

The same simplification is needed in the archiver's fileNamePart and entryMatches, and prepareMask should use ForwardSlashes. Tests should index and match a name containing 淺 under code page 936, both alone and after a folder. The whole-name key must stay intact, and the file-name key must split only at the real '/'. A name ending in '/' should still have that slash trimmed.